Every time a declaration runs, the interpreter copies the type's attribute set at least twice: once from the cached declaration record or the resolved type, and again for each declarator in the list, even when the declarator has no attributes of its own. Templates that declare many variables, often inside loops, pay for these copies on every pass. Declarations should read the type's attributes in place and make a copy only when a declarator adds attributes of its own. Variables must end up with exactly the same attributes as they do today.

Today ExecuteDeclaration keeps a local RAttributeSet named attributes. On the cached path, where declaration->Sixth points at an RDeclarationType, it copy-assigns known->Attributes into that local. On the uncached path, ResolveType fills the local directly, and when the result is cached the set is copied once more into DeclarationTypes. Then, inside the declarator loop, each declarator starts with another full copy, declaratorAttributes, before ApplyAttributes possibly changes it. So a declaration that hits the cache and lists three plain names copies the set four times, and none of those copies is needed.

The fix is to work through a pointer. I keep a local set named resolved for the uncached path and a const pointer named attributes that points either at resolved or at known->Attributes in the cached record. For the cached case that removes the copy entirely. In the loop, declaratorAttributes starts each iteration as that same pointer. Only when declarator->Fourth is present do I copy *attributes into a scratch set, own, point declaratorAttributes at it, and let ApplyAttributes change the copy. The cached record is never written. Because declaratorAttributes is reset at the top of every iteration, a declarator's attributes cannot carry over to the next one. Declaring own outside the loop lets its storage be reused across declarators rather than rebuilt each time.

Another approach would be to change ApplyAttributes or the callees to merge attributes lazily, or to make the declarator set copy-on-write. That spreads the change well beyond this function. Keeping the decision local is simpler: borrow when there is nothing to add, copy when there is.

The catch is the const_cast. CreateVariable, DeclareStruct and DeclareFileVariable take a non-const RAttributeSet pointer, and on the common path I now hand them a pointer into the cached DeclarationTypes entry. Before, they got a throwaway copy. I need to check each of them, and anything they pass the pointer on to, to confirm they only read it or copy from it. If any of them writes to the set, one variable's attributes would leak into every later run of that declaration. The lasting fix is to make those parameters const, and I want to look into doing that.

Pointer lifetime is the other risk. Inside the loop, DeclareStruct and InitializeVariable can run nested declarations that push more entries into DeclarationTypes. The existing code already stores &DeclarationTypes.back() in Sixth and relies on it staying valid, so the container probably keeps element addresses stable. I still want to confirm that, because now a live pointer is held across those nested calls, not just reused on the next visit. The resolved case is fine, since that local outlives the loop.

Tests should check that a declaration run repeatedly in a template gives every variable the type's attributes. A declarator with its own attributes should get the merged set, and the declarator after it in the same list must not inherit them. A second run of the same cached declaration must still see the original attributes, which shows the cache was not changed. Struct, built-in struct, file and local declarations each need this coverage, because each goes through a different branch.